The counter role can currently rewrite any column of a build, and the test pins nothing about what counters may do with builds. A build is a record of what was sold. Counters should still be able to save new builds and attach a ticket number to one later. They should not be able to change a build's other contents or delete builds. The role test should show both sides.

Today the counter role test covers setups, shops and schema_version. Counters can read and save, but they cannot delete, drop, truncate, create or alter tables, change a setup's id or shop_id, reset next_ticket, or touch the schema version. Builds are not exercised at all. The version 2 grant probably lets quivra_counter UPDATE any column of builds. The version 3 migration revokes UPDATE on builds and grants UPDATE only on ticket_no and changed. Inside that DO block the role exists only if it was already created. So the test must run against a database brought up through version 3 with the counter role in place.

In the test I want the counter to insert a build through insertBuild using the shop and setup uuid it already saved, with an empty SavedBuild and utcNowText(). I also want it to run "UPDATE builds SET ticket_no = 5", and both must succeed. I then add "UPDATE builds SET notes = 'changed'" and "DELETE FROM builds" to the refused list, so the column-level revoke and the missing DELETE grant are both pinned. A plain SET ticket_no update is enough here. A WHERE clause would need SELECT on the filtered column, which the counter presumably has anyway. The test needs BuildSql.h included.